When a park airport is active, it has its own MAX_LIVE in force. If a save then finds parameters.xml missing or damaged, it rebuilds the whole file from the values in memory. That writes the airport's temporary MAX_LIVE over the user's own value. The user's setting should survive in parameters.xml, and the airport's value should stay with the airport.

Today, when a single setting is saved onto a missing or damaged file, lf_buildFullDocument walks every stored parameter. For each one that is not a stored folder gap it appends p.valueText(), and it does the same for the saved parameter if that one was not already included. So whatever is live in memory ends up in the file. That is fine for ordinary settings, but not while a park airport temporarily overrides MAX_LIVE. The parking code already keeps the user's own value (savedMaxLive) and knows when an airport is active (parkAirportActive). The settings module should not reach into parking, because parking depends on settings and not the other way round. So I'll give the settings side a single installable function pointer. It takes a parameter and returns the text to store, with an empty string meaning "use the value in memory". Parking installs it in gf_installParkingSave.

The pointer is held in a std::atomic, since saves may run on a different thread from installation. It defaults to null, so behaviour is unchanged when nothing is installed. The hook falls back to the in-memory value in three cases: the parameter is not MAX_LIVE, no airport is active, or savedMaxLive is 0 (probably meaning nothing is saved). A test should cover this. At the airport, set MAX_LIVE to 40, remove the settings file, then save another setting such as MATCHING_DEPTH. The rebuilt file must hold the user's MAX_LIVE (120), not 40.